Saving, finding, renaming and overwrite-checking presets in the preset folder do not agree on which file a given name means. A name typed without the extension is saved with it, but the current preset is then looked up without it, so the saved preset is not selected. Preset names come out wrong when a folder on the path contains ':' or '.'. Saves and renames can also produce files the list never shows, such as a dot-leading or overlong name. Every path should name the same file, and only files the list will display should be written.

Today each entry point builds its own path. `addPreset` checks the ending with `strstr` and takes the displayed name from `Core::File::getFileName` on the full path. `setIndexToFile` joins the folder and the given name and never adds the extension. `doAskOverwriteFile` has its own copy of the "append the ending unless it is already there" logic. `renameCurrentPreset` splits the current path with `getFilePath` and `getFileExt`. The single-effect `savePreset` repeats the validation yet again and names the header through `getFileName`. Because these are separate copies, they have already drifted apart. A save of "foo" writes "foo" plus the ending, but `setIndexToFile("foo", true)` looks for the path without the ending and selects nothing.

The naming bug probably comes from the path helpers. They seem to treat ':' and '.' anywhere in the path as separators, so a folder with such characters produces a wrong name, folder or extension. I will stop parsing the whole path. The name will be the file name itself, which is everything after the last '/', with the known ending stripped. The category will be the last component of the folder. A rename will keep everything up to the last '/' as the folder and always append the preset ending, instead of reusing whatever `getFileExt` reports.

To make all the callers agree, I want one function that answers "which file does a save under this name write", and every caller will use it. The save, the overwrite prompt and `setIndexToFile` in folder mode will all go through `presetPathFor`. Outside the folder, the rules stay as the save already applied them: the path must be absolute, the file name must pass `isSafePresetName`, the path must contain no "/../", and the ending is added if it is missing. Inside the folder, the relative path must pass `isSafePresetRelativePath`, and the ending is added only when the name does not already end in it.

On top of that, a folder save must produce something the list will actually show. I will describe the list's acceptance as a single check, `isListable`, and use it in both the save path and the rename. It requires the path to start with the preset folder, and it respects the `kListedFolderBytes` and `kListedNameBytes` bounds for the folder, the category and the file name. It rejects a leading '.' on the category or the file. It checks the ending with `endsInOnly`, the same test `addPreset` uses, and it finishes with a virtual `acceptsPresetName` hook, which defaults to true, so a subclass can narrow the names it allows. I considered having each caller test these limits separately, but that is exactly the duplication that caused the drift.

There are some edge cases. A name consisting only of the ending, such as ".fxp", starts with '.' and is refused. A name like "a.b" still gets the ending appended, because the suffix check compares against the full ending, not against whatever follows the last dot. In `addPreset`, subtracting the ending length is safe only because `endsInOnly` has already passed. When the lookup is refused, `out` is cleared so callers never use a half-built path. In the single-effect interface, `savePreset` has to take its header name from the file name minus `kExtension`, and `loadPreset` should only change the current index once the file has actually loaded. Both of those are in the other file.

Tests should cover the following. Saving "foo" in the folder selects the new entry afterwards. The overwrite prompt checks the same path the save writes. A folder path containing ':' or '.' lists presets under their correct names and categories. A rename keeps the folder and the ending, and is refused when the new file would not be listed. Dot-leading names and names past the listed byte bounds are refused by both save and rename.